Today every car at a junction follows its own lane's path straight across and out the far side. Nobody turns left or right. That makes the built-in crossroads unrealistic: permitted left turns never have to find gaps in oncoming traffic, and turning cars never cross a crosswalk on the way out. I want cars to take left, through and right movements in the proportions a junction file or the demand asks for. A turning car should follow a smooth curve into the exit lane. Conflicts and the safety checks must hold for these movements too, so capacity figures mean something.

Right now the junction description header treats a vehicle path and a lane as the same thing. Lanes come first among the paths, `IsLane` is just `index < lanes.size()`, and `Paths()` is lanes plus crosswalks. `ConflictArea` indexes that joint list, and its comment says so. A lane's path has at most `kMaxLegs = 3` straight legs: in along the arm, across the junction, out along another. There is nowhere to say that one lane's vehicles split among several movements, and a path cannot bend.

I need a per-movement record separate from the lane. I'm calling it `Route`. It holds the lane it belongs to, its `Turn`, an id such as "northbound left", its own `Path` and `leaves`, the exit lane it joins, and the curve's span and radius. All three of those are zero for a straight route. It also carries a `share` from the junction file, negative when the file gives none, and a `plain` flag for the route that simply repeats the lane's own path. Then, without any shares, every vehicle still takes the plain route and behaviour matches today's. `Split()` returns the distance up to the first bend, where the lane's routes part company, or the whole length if there is no bend. The traffic code will need that to know how far cars of different turns queue together.

I also considered adding turn fields to `Lane` itself. That fails because a lane carries several movements at once, and conflicts differ per movement. So I'm keeping the index space but generalising it. There is a new `VehiclePaths()`, which returns the number of routes when any exist and otherwise the number of lanes. `IsLane`, `Paths`, `PathOf` and `HeadOf` all work on that count. I'm adding `IdOf` so reports can name a route. The alternative is a second description type, but every consumer of `Description` would then need two code paths. Instead I add `routes` as a span that is empty for the plain descriptions, and a separate `DescribeTurning(kind)`. `Describe(kind)` keeps returning the description without routes. Callers that want turning traffic pick the turning one, probably only when the demand or the file asks for turns. `TurnName` gives the word used in files and reports.

Curves have to be drawn as polylines, since `Path` is made of straight legs. Eight chords of a quarter turn stray less than 0.05 m from a 10 m circle, which is close enough. That makes `kMaxLegs` equal to `kCurveChords + 2`: the leg in, the chords, and the leg out. The same constant also bounds conflict-area corners in the comment, but `kMaxCorners` stays at 16, so I should check nothing sizes areas from `kMaxLegs`. On the built-in crossing, lanes only go through. The crossroads get all three movements.

The conflict rules change. Routes from one lane share their way in and must never be reported as meeting. Routes from different lanes of the same head can meet, for example when a right turn crosses a through lane out of the neighbouring lane. So the conflict code's same-head shortcut needs an exception for routes of different lanes. Its trimming of a path at `leaves` has to read the route's `leaves` when routes exist. In `Turning`, `ShareOf` and the fault checks, the traffic side needs to validate that each lane with cars has a positive total share among its allowed turns. Otherwise it should say which turns are allowed.

Tests should pin several things down. The turns taken should match the requested shares. Each curve should be tangent to the lanes it joins, at both ends. Under cycling signals, no two road users should ever occupy one conflict area together and no car should stand on a crosswalk, at both built-in junctions and the T-junction file. Finally, a permitted left turn's capacity should fall with the oncoming flow, following the capacity manual's gap-acceptance formula.